When the program ends and the final save of the data file fails, it quits anyway, with exit status 0. The user's state is then lost without any notice. A quit the user asks for should be held back once, with the character explaining in its own words that the save failed. An end that goes ahead without its save, such as one forced by the session, should exit with a nonzero status so the shell can tell.

Today SessionEnd::quitSaving sets over_ and calls Shuuryou, which calls saveForEnd and then quit() and ignores the result. saveUnlessSaved also calls saveForEnd and drops its return value. So a failed write, such as a directory standing where the file should be, is invisible, and main returns whatever QApplication::exec gave, which is normally 0. The plan is to have Shuuryou take the asker. A user quit (Esc, menu, tray, or a window closed by the window manager) whose save failed can be held back once so the mascot can say so. A session end (a signal, the logout) cannot wait and quits at once with status 1. The platform's quit then takes a status. SessionEnd needs to tell them apart. The signal notifier passes Session and the close filter passes User. over_ can no longer be set unconditionally: a quit that was held back is not the end, so after Shuuryou I set it from platform_.quitAsked().

The logout and last-chance path in saveUnlessSaved does not go through Shuuryou. For that path I record a failed save in a lost_ flag, counted only when stateReady is set, since nothing was loaded otherwise. Then exitStatus maps the loop's status to 1 when lost_ is set. main wraps exec() with it.

Tests should pin down five cases. A failed Esc save does not quit, warns once with the file path, and says the failure and quit-again lines. A second Esc soon after quits with status 1. One asked long after is held back again. A Session quit ends at once with status 1. Once the file is writable again, a quit saves and exits 0.